The language engine's tests check its getters and static helpers, not what it does to a window. StartsEmpty only reads back empty fields and a parent. KindsOfProperty asks StringProperty, IntegerProperty and KindOfProperty about metaproperties. If translation itself went wrong, these tests would still pass, and they tie us to helpers we may want to change. I want tests that state, through the components, what users rely on: a fresh engine touches nothing, the engine keeps its own key list, and each property kind takes a translation its own way. Failures inside test loops should also name the case that failed.

Today, StartsEmpty builds a bare TLanguage and checks five things: LanguageFile, Properties and Separator are empty, OnTranslate is unset, and the parent is null. A second instance made under a QObject reports that owner as its parent. PropertiesAreCopiedAndEditable only compares Properties() against a list. KindsOfProperty calls the static StringProperty and IntegerProperty, plus KindOfProperty, on TestComponent's meta-properties. None of these runs Translate against the fixture's window. They would all pass even if a fresh engine overwrote every caption. They would also break on any rename of those helpers.

I will rewrite these three tests so they work through the fixture's components. First I need one shared check that every component still holds its designed values. That covers text, tooltip, window title, items, number and count on Window, Open, Auto, Dialog and Ok, plus the empty menu title and the empty captioned fields. I will put this in the fixture as ExpectEverythingAsDesigned, so that "nothing changed" is written once and each component is named through SCOPED_TRACE when it fails.

The new-engine test makes the engine the way a window does, as a child of Window, and holds it in a QPointer. Calling Translate with no file leaves everything as designed, and TranslateUserMessage returns its input. Giving it a file with translations and a message, but no keys, must still change no component, while the message is now translated. That pins down that only listed keys are ever applied. Resetting Window then must null the QPointer, which covers ownership more honestly than comparing parent().

For the key list, I need to show three things. Changing the caller's list after SetProperties changes nothing in the engine. Editing the list in place through Properties() does. A second engine given the first one's list keeps its copy when the first engine's list is replaced. The harder edge case is an OnTranslate callback that clears its own engine's list during the run. Dialog and Ok must both still be translated, so the run has to walk a list that the callback cannot shorten. I expect Translate already works from a copy. This test will tell me if it does not. The first engine's replaced list must then take effect on its next call.

The property-kind test replaces the static queries with a file that feeds each kind a value. A text takes "42" or "$10" verbatim. A string list takes "7" or "not, a number" as a single item. The integer and unsigned properties read "0x20" and "$20" as 32. The ratio gets "0.25" but must keep its designed 0.5, and Translate must not throw. An OnTranslate callback records the old value it is shown for Open. Only the Caption should carry the current text, and the other four should get an empty string. There should be exactly five entries, which also proves the callback is called for the ratio it does not set.

Last, the loops in Utf16FileYieldsNoTranslations and TextThatIsNoIntegerEndsTranslateWithAnError get a SCOPED_TRACE naming the encoding or the bad input. That way a failure says which case broke, in line with the same tidy-up across the other test files. The new tests need QMap for the recorded old values and QPointer for the owned engine.